The screensaver menu items in the main clock window do nothing useful yet. Choosing the screensaver entry or the preview entry only brings up the generic notice that the screensaver is a feature still to come. Users should be able to turn the Ruriv Avivo screensaver on and off from the menu. The menu item's check mark and its wording ("Enable…" / "Disable…") should show the current state. When the state changes, the choice should be saved in settings. Users should also be able to preview the screensaver, and they should get a clear warning message whenever enabling, disabling or previewing fails.

Right now `TWorldClock::ConnectCommands` connects `miScreenSaver` and `miPreviewScreenSaver` through the `later` table. That table connects each action to a handler keyed to a feature name, which here is "The screensaver". So both actions end in a placeholder. The install, uninstall and preview logic probably lives in a separate screensaver-install module. That module returns a result carrying an `ok` flag and a message. The window's job is to call into it and show the outcome.

I'll drop both entries from `later`. Preview gets a small lambda: call `PreviewScreenSaver()` and, if the result isn't ok, show its message in a critical box titled "Warning". Toggling takes more work, so it gets its own member function, `ToggleScreenSaver`. I'm not folding it into a lambda because it has to read a setting, choose between `EnableScreenSaver` and `DisableScreenSaver`, and then update the action, the setting and the user.

The stored setting `Settings::SetScreenSave` is the source of truth, not the action's checked state. Qt flips a checkable action before `triggered` fires, so by the time the handler runs, `isChecked()` already shows the wanted state and not the current one. I'll read the setting (non-zero means on) and call the opposite operation. If that fails, I reset the check mark to the old state so the menu doesn't claim something that didn't happen. I also show the error and leave the setting alone. If it succeeds, I write the new value (0 or 1), set the check mark, and swap the text between "Enable Ruriv Avivo Screensaver" and "Disable Ruriv Avivo Screensaver". An enable or disable can succeed and still have something worth telling the user. So a non-empty message on success goes into an information box under the window title.

The check mark and label also need to match the setting at startup. Wherever the menu is first built probably needs a look for that. I'd test two things. First, a failed enable leaves the setting and the check mark unchanged and reports the message. Second, a successful toggle flips the setting, the check mark and the label together, and a second toggle calls the disable path.